Several module dialogs each parse the same reply shapes by hand. The M6359p range read and value cycle are one example: a signed value text of fixed length, a channel's "!AACnRcc" range or type code, and a fixed-length data field. The copies use magic lengths and repeat "C%dR" prefix checks, and they differ in small ways. A fix to one shape's rule then has to be found and applied in every dialog. The goal is that each of these reply shapes is recognised by one shared rule that all dialogs use, with each dialog keeping its current behaviour on well-formed and malformed replies.

Today CM6359p::RangeReadStep builds "C%dR" for the step's channel. For the first four steps it accepts a '!' reply only if the reply is exactly kRangeReplyLength (5) characters and starts with that prefix, and then it takes what follows. From step 4 on it accepts a reply only if IsValueText passes, meaning seven characters of signed shape. ValueCycleStep makes the same value check, then uses IsInputsDigit for the inputs step. CPerChannelAsciiDlg::StoreTypeRead and CAlarmInputDlg::ReadChannelType repeat the channel-code check, each written differently. CRackDlg already has FittingData and ReadingOfReply, but only its subclasses can use them.

My plan is to move FittingData and ReadingOfReply up into CPollingDlg, next to the ReplyDataOf template, and add ChannelCodeOfReply(channel) there for the "C n R" plus two-digit code shape. FittingData becomes ReplyDataOf with a length predicate instead of CRackDlg's ReplyFits, so I need to confirm that ReplyData's address handling still covers what ReplyFits checked for rack replies. In this file, IsValueText and kRangeReplyLength can then go. RangeReadStep calls ChannelCodeOfReply or ReadingOfReply, and ValueCycleStep keeps IsInputsDigit through ReplyDataOf. I prefer this to giving each dialog its own local helpers because the same rules already appear in CM6359, CM6363 and the alarm dialog.

The edge cases must behave as before. A reply for another channel, a reply of the wrong length, a value of the wrong sign shape, and no reply at all should each give nullopt, and TakeReading should still get nothing in those cases. ChannelCodeOfReply takes asked.size() + 2 as its length, which equals the old 5 for single-digit channels. Tests should cover a good "C2R05" for step 2, "C1R05" arriving at step 2, a six-character value, and an inputs digit reply, so that the old and new outcomes match.